The test sources for the script-to-Java translator do not follow the project's formatting style. Some short functions sit on one line, empty class bodies are written as `{}`, argument lists are split by hand, and some lines run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace noise. Bring this file into line with the formatter's output, along with the other test files it touches. No test, expected string or generated test name may change in meaning.

This file holds the parameterised tests for translating single lines. A `line_case` carries a name, an input line and the expected Java block. `PrintTo` prints the case name. `translate_line_test` derives from `testing::TestWithParam<line_case>`. Several `INSTANTIATE_TEST_SUITE_P` groups cover text scenes, button scenes and choice dispatches, and each names its tests from `info.param.name` through a lambda. A helper `choice(index, scene)` builds the `if( e.getSource() == jb[ N ] )` block that hides the buttons. The code is correct. Only its layout differs from what the formatter produces.

The formatter probably wants a few things here. Function bodies go on their own lines, even one-statement ones like `PrintTo`. Empty braces get an inner space, as in `{ }`. Argument lists are bin-packed up to the column limit rather than broken one item per line. A `+` chain that overflows breaks after the operator, with the continuation indented. The same rules probably explain the related test files: the split-fields cases are packed two to a line, the `scripted_input` constructor breaks before its initializer list, and long `EXPECT_EQ` calls and `hi_block` wrap. Rather than hand-tune each spot, I will run the formatter over the test files and accept what it produces. The point of the exercise is that a later format run changes nothing. Hand edits that merely look similar would defeat that.

I have to keep the string building intact. Several expected values rely on adjacent string literals that the compiler joins before the `+ text_tail` or `+ button_tail` applies. For example, the setImage literal follows the setText literal with no operator between them. In `choice`, the first two pieces are joined by `+` across two lines, followed by literals that concatenate with no operator. A formatter only moves whitespace, so these groupings cannot change, but I will reread the wrapped expressions to be sure. Each `+` chain must still start from a `std::string` operand or from adjacent literals the compiler joins, never from two bare `const char*` pointers added together. The immediately invoked lambda in `twelve_items_two_digit_index` only moves sideways, and its loop over the twelve items stays the same.

The bin-packing in the button and choice instantiations looks denser. In the button group, the macro now starts on the same line as `button_scenes, translate_line_test`, and the arguments are aligned under the open parenthesis. I will accept this rather than fight it with `// clang-format off` regions. Fencing would keep the old look, but it leaves exceptions that every later editor has to respect. A uniform style is the goal here.

Nothing outside the test sources needs to change for this file, and no production code is involved. The sibling test files get the same treatment in the same change so the whole test tree is consistent at once. A half-formatted tree would only move the noise elsewhere.

For verification, the suite should build and pass exactly as before, with the same generated test names. Names like `labels_not_split`, `twelve_items_two_digit_index` and the fixture `_with_arguments` suffix come from the unchanged name lambdas, so comparing the listed tests before and after should show no differences. A second formatter run over the files should report nothing to change, which is the real acceptance check.